The configuration read and write operations report their outcome as a bare int. Today that int mixes link error codes (with link::kLinkOk meaning success), special values such as kWriteCancelled = 17 and kBackupFailed = 18, and sometimes a literal 0 in tests. Callers like the command-line read and write commands compare against whichever of these they happen to know, and nothing in the type system stops a file result or an unrelated int being compared by mistake. I want the reviewed write, the plain write and the read to return one strongly typed config result that names every outcome, so callers and tests can no longer mix these sources up.

Right now writeSettingsReviewed returns int. It passes through whatever readSettings returned when that differs from link::kLinkOk, returns kWriteCancelled when the confirm callback says no, returns kBackupFailed when the backup cannot be saved, and otherwise returns what writeSettings returned. Those two special codes are inline constexpr ints in the config header, and the comment there describes them as "results beyond those of writeSettings". So the return values form one ad hoc numbering that spans the link layer and the config layer. The CLI's runWrite tests for config::kWriteCancelled on a dry run and for link::kLinkOk everywhere else, and the write tests compare against a bare 0.

I'll replace that numbering with a scoped enum, ConfigResult, holding Ok, WriteCancelled, BackupFailed, and probably the link failures that readSettings and writeSettings can produce. readSettings, writeSettings and writeSettingsReviewed all return it, and the two constexpr ints go away. The header comment then names the enum values and keeps the meaning the old constants carried: WriteCancelled means only queries reached the module, and BackupFailed means nothing was sent. I'm choosing a scoped enum over typedefs or more named int constants because only the enum makes a comparison against link::kLinkOk or a raw 0 fail to compile. That is exactly what flushes out every caller I'd otherwise miss. The settings file result gets renamed to SettingsFileResult at the same time so its name doesn't collide with the new one. The CLI's load and runRead need updating for that.

In the same pass I'm removing the sleep callback from WriteContext, so it holds only the clock. Tests then read the recorded pauses from a FixedClock, via clock.sleeps(), and no longer capture them through a lambda. The CLI builds its WriteContext from context.clock alone, and the reviewed-write test passes just {clock}. The clock implementations probably still need a look to confirm they carry the sleep behaviour. The "not run yet" sentinel in the test structs becomes static_cast<ConfigResult>(-1). That is fine as long as the enum's underlying type allows it, but it has to stay distinct from every real value.

The tests should pin down three things. A cancelled review returns WriteCancelled and sends only queries. A failed backup returns BackupFailed and leaves the module's PIN untouched. A successful reviewed write, and the readModule helper, return Ok. The write sequence tests should also still see their sleeps through the clock.